Map parsing can only be exercised by reading a file from disk. That makes it awkward to test and to feed from fuzzing. There is also no stated bound on how much of an oversized or malformed map file gets read. The level parser should work on a map image held in memory, with the same field checks and logging as today. File loading should read at most a fixed amount.

Right now ReadLevelCells opens the path with fopen and reads fixed MAP_RECORD_SIZE records with fread until a short read. It stops once MAX_MAP_CELLS is reached. It decodes fields with local ReadInt32/ReadInt16 helpers at hard-coded offsets, and each 16-bit field goes through CheckField. Because file I/O and parsing are mixed together, a test has to write a temporary file to reach the parser. I'm going to split them. ParseLevelCells takes data, size and path, where path is only used in the log lines. ReadLevelCells keeps opening the file and logging the open failure, then hands the bytes to the parser. The reads go through a bounded cursor, and a static_assert ties the read order to the record layout.

The file read is capped at kMaxMapFile, which is 1 MiB. A full table is 80 KiB, so a larger file still yields its first MAX_MAP_CELLS cells and the usual "more than N cells" log line. A trailing partial record is ignored, as the short fread ignored it before. Tests should check that an empty image gives zero cells and that a partial tail is dropped. They should also check overflow past MAX_MAP_CELLS, and that out-of-range fields fall back exactly as they do today.